When a name typed into the open-file dialog does not exist, the Qt dialog rejects it on its own, so the user never sees the program's own "not found" warning. The open dialog should accept any typed name and let the program answer missing files the way it does elsewhere.

Today configureFileDialog sets the file mode from the save flag: AnyFile when saving, ExistingFile when opening. With ExistingFile, Qt's dialog refuses a typed name that does not exist and never returns it. The program already has its own not-found warning for open requests, the one a bad command-line path triggers. That warning is the consistent answer, and Qt's refusal bypasses it. I could keep the conditional and try to catch the rejection, but the dialog gives nothing back to catch. The simpler fix is to use AnyFile for both open and save. Accept mode still follows the save flag, so the dialog stays an open dialog.

The test for the open set-up currently expects ExistingFile. It should now expect AnyFile, with a message saying that a missing name reaches the program's own warning, so that nobody restores the old mode without knowing why. The other expectations stay as they are: accept mode, name filters, selected filter and directory. The load path probably warns about missing files already, since the command-line tests exercise that warning, but I should confirm that it handles a path that comes from the dialog the same way.